Each language back end of the calculation code generator (Python, JavaScript, Java, C) keeps its own copy of the same small routines. These cover upper-casing a name, working out the length of an array indexed from 1 (with the "lines" size special-cased), joining a function's parameter list, and printing an integer value. The copies differ only in small details, so a fix to one is easily missed in the others. The generated programs should stay the same while each rule lives in one place.

In the Python printer, UpperName builds "_" plus the name and upper-cases ASCII letters by hand. The JavaScript printer has a near-identical UpperName without the underscore. ArrayOf in the Python, JavaScript and Java back ends turns "lines" into the language's lines constant plus one and any other size into stoi(size)+1. C has the same rule as LengthOf. Every function() override rebuilds the parameter string: it starts from the run argument and appends each parameter after a comma. Each file also defines a local Integer that wraps std::to_string. I am moving these into shared helpers: steps::UpperCase, steps::LengthFromOne(size, linesName), a parameters(f, first) method on the base printer with a per-language parameter() hook, and a common IntegerSource.

Python keeps its leading underscore by prefixing "_" to UpperCase. Its multiplied list still needs the parentheses around "_LINES + 1", so ArrayOf wraps the shared length only when size is "lines". A numeric size gives a bare number and needs none. Python's parameter() default should yield the bare name. JavaScript previously passed the name through local(), so the base default probably needs a look to confirm it matches both. Java and C override parameter() to prepend the type. C's empty list must still print "void". Tests should compare generated output for each language before and after, especially "lines" arrays, functions with and without a run argument, and constant names.